When a job processes 8-bit audio files, the outputs are written through the same float path used for every other format, so 8-bit outputs are not handled as their own case. Outputs in an 8-bit format should be written with handling suited to 8-bit samples, in both the single-output and the per-member multi-output write paths, without changing how other formats are written.

Right now writeBlockFrom sends every output through sf_write_float. With one output it does this on the interleaved writeInterleaveBuffer_, and with several outputs it does it on each member's own buffer. openOutput copies the input's SF_INFO, so an 8-bit input gives an 8-bit output, but nothing records that. I want each OutputFile to optionally own an EightBitSamples writer. openOutput creates it when isEightBitFormat(input.info.format) is true. Both write paths then go through one writeSamples helper, which picks the 8-bit writer or sf_write_float. Putting the writer on OutputFile, instead of a flag checked at the write sites, lets it keep per-output state across blocks, probably for something like dither or error feedback. That is also why the loops now take output by non-const reference.

The 8-bit writer needs integer scratch space that stays allocated. I add writeEightBitBuffer_, sized blockSize × kMaxChannels in setBlockSize, so nothing allocates during a write. That covers both the interleaved case and the per-member case, since count is at most a block of that output's channels. Tests should check that 8-bit mono and multichannel outputs round-trip correctly, that the state carries across block boundaries, and that non-8-bit outputs still produce the same bytes as before.